Today the settings file is always placed beside the program, so an installed copy has to write into its own directory. Wanted: a copy that ships its own file stays portable, and otherwise settings live in a per-user configuration directory. Loading should also report whether the file was found, readable, or missing, and logs should default to the settings file's directory.

At present SettingsPath returns the program directory plus "mokuroku.ini", and LoadSettings returns void. When the path is not a regular file, LoadSettings quietly keeps the defaults. Callers therefore cannot tell a first run from a directory standing in the file's place or a file that fails to read. I will keep the file beside the program only when one already exists there, since that marks a portable copy. Otherwise I place it in "mokuroku\" under platform::UserConfigDirectory(). If that directory is empty, I fall back to the path beside the program. I am not creating the file up front; the first save does that.

LoadSettings will return Loaded, Missing or Unreadable. A bad value only stops the reading, so it still counts as Loaded, and so does an old file that is taken over. A directory at the path, or a failed read, gives Unreadable and leaves the defaults. An empty log directory should then default to the settings file's directory.

Tests should pin down each result, the XDG_CONFIG_HOME cases (unset, empty, relative), and the preference for a file beside the program. The usage text of the command-line tool needs updating as well.